Train names in the split-train and stop-train dialogs show garbled whenever they contain accented or other non-ASCII characters. The split dialog can also fail to find the train the user picked, because the picked name no longer matches the stored one. The same trouble affects the dialog captions. Stored record text should look the same here as it does in the permit and slow-order lists. A picked train should always map back to the stored train it came from, so a split lands on the intended train.

Right now TSplitTrainDialog fills its list by running FieldText over each TrainId in the chain and passing the bytes through QString::fromStdString. That reads them as UTF-8. In accept() it does the reverse with item->text().left(21).toStdString(). Both window titles also go through QString::fromStdString(caption). The stored record text is probably not UTF-8, so any byte above ASCII decodes wrongly on the way in. On the way out it becomes a multi-byte sequence that can never equal the stored id. left(21) counts characters, but the UTF-8 result can be longer than 21 bytes, which makes the mismatch worse.

The permit, slow-order and train-entry dialogs are moving to shared helpers from platform/program_texts.h. They use RecordText for display, RecordBytes for text going back toward a record, and MessageText for message strings. I want this file to use the same helpers instead of an encoding choice of its own, so each train id converts the same way in both directions everywhere. The caption is a message string, not a record field, so it gets MessageText rather than RecordText. I keep left(21) on the QString side before converting back. For single-byte record text that probably means 21 bytes.

The stop-train dialog still needs a look below the title, for any block or train names it adds, so those convert the same way. A test should put a train id with a non-ASCII character into a chain. It should check that the split list shows that id correctly, and that clicking it selects that exact train rather than falling back to chain.back().